The installed tree has no man pages and no shell completions, so after installing there is no `man rarizu` or `man KordaxVuraza`, and neither bash, zsh nor fish can complete rarizu commands. The Debian doc directory also lacks its copyright file and compressed changelog. I want man pages built from each program's own help output, so they cannot drift from what `--help` prints. I also want completions placed where each shell looks for them and the copyright and changelog in the package doc directory. The install test should check all of it.

The install test currently checks that the prefix holds the programs, settings, desktop entry, metadata and icons, and that `rarizu --help` runs from there. Nothing checks for man pages, completions or the doc files. The man pages come from help2man, which reads each program's help output. That is why the help text for rarizu is being split so each command has its own help and `--version` answers properly. help2man needs both to produce a clean page. Because help2man may be missing, the build has to tell the test whether pages were made. I expect a KORDAX_MAN_PAGES value from the build, and the test skips with a hint about the help2man package when it is false.

I check every file's presence before anything that might skip: the three completion files and the copyright and changelog.gz under share/doc/kordax-rarizu. Those must exist in every build. For bash I source the installed script into a child bash and call `_rarizu` directly with COMP_WORDS and COMP_CWORD set, which avoids needing bash-completion itself. "tr" should complete to only "trace", and the word after "update" should offer "check verify", so the expected output is those two lines.

For the man pages I also skip when `man` is not installed. For each of KordaxVuraza and rarizu I run `man --warnings -l` on the gzipped page with MANWIDTH=80, through /usr/bin/env so the width is fixed. I require exit status 0 and an empty stderr, since any groff warning means help2man produced bad markup. To prove the content came from the real help, I look for a distinctive string: "update verify FILE SIGFILE" for rarizu and "--check-all" for KordaxVuraza. I have to make sure the help actually reads that way at 80 columns.